The demo program ignores its command line, while the capture tool has its own hand-written parser for options such as --width, --aspect and --fps. Now that the demo is to take options of its own, both programs should read the command line the same way and report mistakes in the same words, so a user gets identical behaviour and messages from either. The capture tool also has no way to play the scene's animation tracks. It should accept --animate for that and list it in its usage text, and its existing options and error messages should otherwise behave as they do today.

Right now parseCaptureOptions walks argv by hand. It splits "--name=value" at the first equals sign and keeps a flag for an inline value. Two lambdas, noValue and needValue, either reject a value or take the next argument. Three file-local helpers do the rest: wholeNumber accepts plain digits within bounds, seconds accepts digits and dots as a finite double, and format builds messages through a 512-byte snprintf buffer. The --aspect branch builds each ratio as "%d:%d", compares it with strcmp, and collects the offered list as it goes. Anything left over becomes "unknown option" or "unexpected argument ... (options start with --)".

The demo is about to get its own option parser, and it needs exactly this machinery: name/value splitting, the "needs a value" and "takes no value" errors, digit and seconds parsing, and the launcher's aspect list. Copying it would let the two programs drift apart. So I'm moving it into a shared command-line reader in the demo library, along with shared readers for whole numbers, seconds, the aspect index and its list of choices, and a shared message formatter. The capture parser keeps only what belongs to capture: its option names, its bounds, and its messages.

I'm putting the shared code in the demo library rather than in the capture tool because the demo executable and the launcher probe now parse options too, and the capture tool already includes demo/SetupDialog.h for aspectRatios. In the loop, switches come first: --help, --msaa, --bench and the new --animate each call noValue and set their flag. Next, any name that isn't in the capture tool's value-taking list goes to the reader's unknown-argument message before anything tries to read a value. Then one value fetch serves every remaining branch, so each branch no longer has to call needValue itself. --aspect becomes an index lookup into aspectRatios, and the message uses the shared choices text.

There are edge cases I need to keep. "--out=" and "--y4m=" must still give an empty, non-null value, so that the "needs a folder name" and "needs a file name" messages still fire. That means the shared reader has to return an empty string for an empty inline value rather than null. The old loop treated "-h" as help. I need to check whether the shared reader's is("--help") also matches "-h", or else short help is lost. An unknown option given with "=value" used to be reported by its name alone, and the shared unknown message should do the same. The non-dash "unexpected argument" wording should survive as well. The --fps split at '/' and the check against maxFps stay local and unchanged.

Beyond this file, CaptureOptions needs an animate field, and the capture render path has to honour it. That still needs a look at where frames are stepped. The usage text gains a line for --animate, placed after --msaa.

Tests should pin down the messages a user sees: "needs a value" for a trailing option, "takes no value" for "--msaa=1" and "--animate=x", unknown-option and unexpected-argument wording, the aspect list in the --aspect error, and the empty --out and --y4m cases. They should also check that --animate sets the flag, that "-h" still gives help, and that inline and separate values parse to the same results for width, fps fractions, start, seconds and frames. The range limits must still apply, for example 16 to 8192 pixels and 1 to 10000000 frames.